When the Reviewed settings tab has no review marks, its page has nothing that can take keyboard focus, so focus stays on the tab and a screen reader announces only "Reviewed". The empty-state text explaining how to mark folders goes unheard. It should be spoken together with the tab while the list is empty, and go away once marks exist.

Today emptyStateView builds a title label and a wrapped description label and returns the view. rebuild() switches stack_ between emptyState_ and scroll_ depending on whether sortedReviewMarks returns anything. Neither of those widgets tells assistive technology anything on its own. The tab's accessible description only reads the tab bar's tool tip, and that is empty here, so the page's text is never reached. I am making the tab's description fall back to its page's own accessibleDescription. That way I don't have to set a tool tip, which would also show up visually on hover.

For this to work, the empty view needs to carry its title and description as one sentence pair. rebuild() must also copy that onto the page itself (this widget) when marks are empty, and clear it when they aren't. The description then follows the state whenever marks change and rebuild runs. My assumption is that this view is the widget the tab widget holds as the page, and I still need to check that. A test should check that the Reviewed tab's Description equals the full title-plus-text, that the first tab's is empty, and that it becomes empty after a mark is saved.